The test and engine sources don't follow one formatting style. Some put gtest ahead of the standard headers, some pack several statements onto one line inside lambdas, and some have over-long lines and unindented case labels. The sources should be made consistent so that formatting noise stays out of real reviews.

In this test file, gtest is included before the standard library headers, separated from them by a blank line. The tap test also passes step a one-line lambda that holds two statements: _key_down(key_w, false) and _key_up(key_w). The other sources have the same drift. An input test packs a lambda onto one line inside an initializer, handle_event's case labels sit flush with the switch, and some calls run past the column limit. I would rather apply one consistent layout across the tree than fix a single file by hand.

Here that means two things. The engine's own headers come first, then the standard headers, then gtest in its own group. The multi-statement lambda is broken out so each statement sits on its own line. Nothing changes in behaviour. The test still checks the same {false, true, true} sequence for "jump", so the existing tests staying green is the check that matters. The formatting config itself probably needs a look so future edits keep this layout.